When a drawing is opened while group mode is on, the group tool is not reselected in the tool palette. The drawing loads with the palette out of step with the active mode. The group tool should be reactivated automatically, just as a user click on that palette item would do.

In open_drawing, after the file fork is reset and curlwidth is set to -1, there is only a TODO(dopalette) comment saying that in group mode the tool palette's item 3 should be clicked. Nothing acts on macgroup, so the group tool stays unselected after loading. The document code sits below the shell, which owns the palette, so it cannot call the palette click directly. The command-loop hook table already carries callbacks such as pump and status_line that the shell installs. I'm adding a tool_click hook and a loop_tool_click forwarder that does nothing when no hook is installed, then calling loop_tool_click(3) when macgroup is set.

Routing through the hook avoids pulling shell headers into this file. It also means headless tests without the hook installed keep working. I still need to check that the shell installs tool_click through set_command_loop_hooks. A test should pin down that, with group mode on, opening a drawing delivers exactly one click for item 3 to the hook, and none when macgroup is off.